On the About page, the installed-version label is blank until an update has been accepted and a version file written. It should show the program's own version instead, since that is what is running. Also, clicking "检查更新" when no update server host is configured does nothing visible. A check started by hand should explain in the notes, with no message box, that no server is set and where to set it. The automatic check should stay silent. The update-check tests need updating to match.

Today showInstalledVersion sets the label to whatever the version file records, and an empty string when there is no file. A fresh install therefore shows nothing, and the tests pin that down. They compare versionLabel to QString() in installedVersionOnPageChange. They do the same when pictureFolderAtTheMove leaves nothing installed. The main-window test and the "directory" and "dangling link" rows of the version-path test do it too. I'll fall back to MEMBERDESK_VERSION whenever the recorded value is empty. I'll keep installedVersion unchanged for comparisons and only change what is displayed. Every one of those expectations then becomes the program's version, escaped where it is used in a regex.

For the missing host, fetchPublishedVersion returns an empty result when the trimmed host is empty. onFetched then treats it as Fetched::Nothing, the same as an unreachable server or a missing published file. I'll record noServer on the result so that one cause can be told apart. I'll write the reason into the notes only when the check came from the button. I'll track that with a flag that is set after start() succeeds and cleared in both places the check finishes. That way the scheduled check never writes notes, and a failed start never leaves the flag set.

In nothingShownWithoutAPublishedFile the "no host" row runs the check through the button path. Its notes should start with "未设置更新服务器", with still no box shown and the version label unchanged. The other rows keep the earlier notes. I'll compare only the prefix, so the test doesn't depend on the exact wording of the hint.